The document's yes/no state (understood, layout modified, show labels, stored document, block OCR available) is still handled as int flags set and compared with 0 and 1. The classification commands, the layout view and the tests all carry this habit: `!= 0`, `== 0`, `SetUnderstood(1)`, `EXPECT_EQ(..., 1)`. It reads poorly, hides intent and lets any integer slip in. These flags should be real booleans everywhere they are set, read and checked, so the code says what it means. Behaviour must not change: classifying, understanding, writing test examples and editing block labels should mark the document exactly as they do today.

The classification commands set and test the document's state as numbers. OnClassify calls SetUnderstood(0) and SetLayoutModified(1). OnUnderstand derives `stored` by comparing IsStoredDocument() with 0, and on success sets understood, layout-modified and show-labels to 1. OnViewRuleDescription checks IsUnderstood() == 0. OnViewDocumentDescription holds IsUnderstood() in an int and tests `understood == 0` in two places. WriteTestExample sets understood to 0 or 1 depending on the task branch and always sets layout-modified to 1. These are all plainly booleans written as ints. Part of the document interface already declares them that way, and the rest is being brought into line with it: the document base class changes IsBlockOcrAvailable to return bool.

I could fix only the comparisons and leave the setters receiving 1 and 0, since those would convert implicitly. But then the intent stays hidden, and the test expectations would keep comparing against integers. Passing true and false, and testing with `!`, makes every call site read as a predicate. In OnViewDocumentDescription the local `understood` becomes a bool, so `!understood` covers both uses. In OnUnderstand, `stored` can take IsStoredDocument() directly without the `!= 0`.

Each new form has to mean the same as the old one. `== 0` becomes a negation and `!= 0` becomes a plain truth test. Any setter that now receives 1 receives true, and any that receives 0 receives false. In WriteTestExample the classification branch still clears understood and the understanding branch still sets it only when the description is written. Layout-modified is still set at the end whatever the outcome. The understanding test relies on that: it expects IsLayoutModified() to be true even after the writer refuses unlabelled areas. I should not tighten that behaviour here.

Other places follow. In the layout view, UnderstandBlock and ChangeDocumentClass call SetLayoutModified(1) after type, label or text edits and after a class change; those become true. The getters and setters on the document must take and return bool themselves, which probably touches the document's header and any storage that keeps these as ints. Other callers of IsBlockOcrAvailable and any overrides need a look so their signatures match the new bool return.

The classification tests should switch from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE on IsUnderstood, IsLayoutModified and GetShowLabels. They should still pin down the same outcomes:
- classify leaves the document not understood but modified;
- a failed classify run leaves layout-modified false;
- understand sets understood, show-labels and modified;
- the understanding test writer marks the layout modified even on refusal, and understood once every frame is labelled;
- editing a block's labels in its dialog marks the layout modified.